Corvane Drop has no command-line entry points yet. Three things should each run as their own invocation of the program: setting Drop up, sending a file or folder given on the command line, and opening what has been received. This matters because the tray and the panel's send action start a separate process to reach them, for example spawning the program with --send and a path.

Right now run_tool switches on the parsed Command. For Switch::Paste it builds a QApplication, calls handle_paste_arg and returns 0. Other switches go to the default branch. The tray wiring now spawns the program with --send plus a path, and the tray points the user to "Received". Those invocations need cases here, or they fall through to the default. I'm giving DropSetup, Send and Received the same shape as Paste. Each gets its own QApplication, calls a handler from drop/ui/drop_windows.h and returns 0. Keeping the Qt setup per case matches the existing code and keeps each handler simple.

Send passes cmd.argument.value_or(QString()), so a missing path reaches handle_send_arg as an empty string. That handler probably has to deal with that case itself, perhaps by asking for a path. The command parser also still needs a look, to be sure it maps the flags to these Switch values and captures the argument. A test should pin down that --send with a path reaches handle_send_arg with exactly that path, that a missing path arrives as an empty string, and that all three cases return 0.